Removing an existing postal code from an address line needs a whole UI port just to ask one yes/no question about text that only looks like a code. That ties the text logic to the message box and makes the yes/no decision awkward to test. The removal should only need a plain yes/no answer from its caller.

Today RemoveExistingCode takes a UserPort and hands it down to AskAboutMarkedText. For the step where text between TargetHeader and TargetFooter has the shape of a code, AskAboutMarkedText selects that span in lineControl and calls port.Message with a Yes/No prompt. That Message call is the only use of the port, so the header needs UserPort only as a forward declaration. The tests have to subclass UserPort and stub PlayWave and ProcessEvents just to answer that one question. I'll pass a const std::function<bool()>& isPostalCode instead. Whether the prompt is a message box or something else becomes the caller's business, and the header can drop the UserPort declaration.

The selection must still be set before the callback runs, so a dialog built on it still sees the marked text. The doc comment should say this. Callers now need to wrap their port in a lambda, and those call sites still need a look. The test helper can capture the line control and record SelText() at each question. That lets the tests check both the answer and which text was selected. A false answer must leave the line untouched, as the case "a1234567 1234567" already checks.